The picture decoding and drawing code, and its tests, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if`s keep their body on the condition's line. Some long calls and table rows wrap earlier than the line length allows. Bring these files into line with the house style so later diffs stay clean. Behaviour must not change.

These files drifted from the formatter's settings. The `AdvPicture` test for oversized GIFs opens its body brace on the signature line. `QtPicture`'s constructor ends with an inline empty body. In `DecodePicture`, the check on `tooLarge(reader.size())` and its return share one line. `TIPicture::Draw` does the same with its clipping intersection and its empty-rect early return. Some wrapping is also narrower than the line length permits: the `OlePicture->Render` call breaks before `-moved.height()`, and two rows of the test table put the `gif::build` call on its own line. The fix is to apply the project's style as the formatter would. That means function-body braces on their own line, an empty constructor body written as a braced block, `if` bodies on the next line, and arguments packed up to the column limit.

This is purely a layout change. No condition, argument, row value or message text changes. The "Could not load image. Invalid format" string, the 8193 by 4097 dimensions and the expected frame counts all stay as they are. Other one-line `if`s remain in `DecodePicture`, such as the read-and-null check. They probably deserve a look with the same tool rather than hand edits, so that everything follows one consistent rule. No new test is needed. The existing table-driven GIF test and the drawing tests should pass unchanged, which confirms that no behaviour moved.